The speaker settings tests, like the dynamics and crossover editor tests, have grown well past what they need to guard. Several cases repeat what neighbouring tests already check, or fix small incidental details: amplifier power stepping, gain buttons pressed after a clamped typed value, the balanced toggle, activation, and running without a dynamics editor. The suite should be trimmed to a focused set that still covers the real rules: box power steps, typed gain limits, keeping impedance across outputs, per-field checks and loaded values. That keeps it quick to read and cheap to change when the controllers change.

In the speaker fixture, BoxPowerStepsFollowTheValue does two things. It walks the box power in single units up to 6. It then sets PowerMaxLoad to 3950 on record one, chooses output 1 and expects a step up to land on 4000. AmplifierPowerStepsFollowTheValue does the same for PowerAmpMax on output 3: a step of 100 above 975, and a step of 25 near 50. TypedAmplifierGainIsHeldOrIgnored clamps typed extremes to 200 and 5, then also presses AmpGainUp and AmpGainDown at those limits. Separate tests cover the balanced toggle quartering MaxOutPowerWatts (the caption "1774 W" against 7097.1), Activate picking ChosenButton from the current record, and a controller built without a dynamics editor.

The need is proportion, not a defect. Each of these cases pins a detail that is probably already implied by a neighbouring test, or is a second angle on the same rule. The rounding-to-step behaviour is one law, and the first half of the box power test already exercises stepping through the value. The extra up and down presses at the gain clamps add little once the typed clamps are checked. The same pruning happens in the dynamics editor tests (start-up state, the exhaustive slider round trip, the knee-at-zero read) and in the crossover and solo tests. So this is one pass over the whole suite, not a local tidy-up.

I could instead fold the removed cases into parameterised tables, which the exhaustive slider test in the dynamics file already leans towards. That keeps the coverage but not the smaller surface the task asks for, and a table would still fix the same incidental numbers. Deleting whole cases and tail sections is simpler, and it leaves the remaining assertions unchanged and easy to read. I keep the first half of BoxPowerStepsFollowTheValue and the clamping half of the typed-gain test, because those state the rule most directly.

There are edge cases to check before deleting. The balanced test was the only place in this file that looked at listener.balanced and the "1774 W" caption. I need to make sure the fixture's listener is still read somewhere, for example in EveryFieldChangeChecksTheCurrentRecord, so it does not become dead weight or trigger an unused warning. The free-standing SpeakerSettings test built its own ProcessorConfiguration and SpeakerSettingsController. Once it is gone, the path with no dynamics editor connected may have no test at all. That still needs a look, and it is the one loss I would rather see noted than leave hidden.

Other parts of the change follow the same pattern. In the crossover tests, the extra checks on sender.calls[0].values[0] come out of SendsTheTwoSlotsOnlyWhenTheSenderMay, because ExpectSentSection already compares the sent section. The start-up, phase-view and readout tests are removed. Helpers such as kGrid693Hz, kMinus3dB, PlotPointer and WrapPhaseDegrees may lose their last users, so each using-declaration and include needs checking so the test build stays clean. The solo tests lose the mirror-image and take-over cases, and SoloLHoldsTheLowPassHalfAndGivesItsFamilyBack remains as the pattern.

For verification there is no new behaviour to pin. What matters is that every remaining test still builds and passes against the unchanged controllers, and that the fixtures compile without warnings about unused members or helpers. I will also read through the tests that are left to confirm that each core rule still has at least one assertion: box power stepping, typed gain clamping, the impedance of 2.67 surviving SelectImpedance, per-field checks against the current record, and loaded values being kept as the fields show them.